For short elements (βℓ ≤ 1), field_matrix_with_middle evaluates the power series twice, once at βℓ for the whole matrix and once at βℓ/2 for the middle deflection. The function is called for every element in every iteration round, so the work should be cut. Both branches should derive the whole from the half, and the header comment should say so.

In the short-element branch, field_matrix_with_middle calls series_functions(b) to build the whole matrix and series_functions(b / 2.0) to build the middle row. That is two series evaluations per element per round. The long branch already works from the functions of βℓ/2 and gets the whole from the double-angle formulas. I want the short branch to do the same. It will evaluate the series once at b/2 and use the result for the middle row. It will then get the whole from F(ℓ) = F(ℓ/2)². The first row of that product gives a0 through a3 at the doubled argument as quadratic combinations of the half values, with the coefficients 8 and 4 that follow from the product. I could keep calling series_functions twice, but that is the cost I am trying to remove. Sharing the long branch's exp/sin path would lose accuracy at small b, which is why the series exists in the first place.

The header comment has to change so that both cases come from βℓ/2. It should still say the result equals field_matrix to round-off. Tests should compare whole and middle_row against field_matrix near the kSeriesLimit boundary from both sides, and for tiny and negative b. The fabs check shows negative b can reach this branch.